The test-process helper and its callers name the launch description `spec`. In this codebase "spec" reads as a reference to a standard or specification, as it does around the URL code, so the name misleads readers of the test harness about what the object holds: the argv, environment, working directory, gate and output settings for one child process. Rename it to something that says it describes a process launch, consistently in the helper, its declaration and every caller. Behaviour must not change.

Today `spawn(const Spawn& spec)` builds the child's environment before forking. It merges `environ` with `spec.env`, then erases `spec.unset`, and copies `spec.argv`. After the fork the child drains and closes `spec.gate`, closing `spec.gate_writer` first. It redirects stdout and stderr to `spec.output`, changes into `spec.cwd` or exits with 126, and finally execs or exits with 127. The only problem is the name: the object is a description of one launch, not a specification of anything. I am renaming the parameter to `launch` in the definition and the header declaration, and the local `Spawn` variables in the Hosts and RealProgram fixtures, including the Xvfb setup. The URL header's getter comment mentions the standard's "spec" by link, so I am rewording it to name the URL Standard's API section directly.

I am keeping the `Spawn` type name and its fields exactly as they are. Only the identifier changes, so no logic, ordering or exit codes move. That keeps the pre-fork, async-signal-safe structure intact. One wrinkle: in both fixtures the enclosing member function is itself called `launch`, so the new local shadows it. `spawn(launch)` resolves to the local `Spawn`, which is what I want. Nothing in those bodies calls the member function recursively. Still, I need to check whether the build enables a shadowing warning as an error, since some compilers flag a local that hides a member function.

Other files may still use `spec` for this object, so I will search the rest of the test tree and rename any I find. There is no new behaviour to pin down with a test. The right check is that everything compiles without new warnings and the existing Hosts and RealProgram tests still pass. Those tests exercise gating, output redirection, env unsetting and cwd through this helper.